The undo history of the vio field is not a thing of its own today. The list of steps, the current position, the merging of typing into one step, the cap on steps and the cutting of redo all live as bare members of the program interpreter, and several places (the constructor, the language switch, undo, redo, dropping a step, clearing) reach into that vector and index directly. I want the history to be a self-contained piece with a small interface that can be reasoned about and tested without a live field, while undo, redo, the unsaved mark and the step limit behave exactly as they do now.

Right now RcdStp does everything in one place. It takes a snapshot and gives up if the snapshot has no lines. On an empty history it pushes the snapshot, sets FiHstPos to 0 and notifies. If the lines match the top step, it carries the top's MrgVio and MrgCtl into the new snapshot, replaces the top and returns without notifying. Otherwise it stamps the merge vio and control, resizes to FiHstPos + 1 to end the redo, and then either replaces the top (same non-null vio and control, position above 0) or pushes, erasing the front once the size goes past GcMaxUndStp + 1. Und and Red move FiHstPos, restore, and clear MrgVio on the step they land on. DrpStp repeats the resize, ClrHst clears by hand, Drt reads FHst[FiHstPos], and the constructor and SetLgeIdx touch the vector directly too.

The problem is that this bookkeeping is tied to the interpreter: to exercise the merge rule or the cap I would need a whole field, and the same index arithmetic is written out in several places. I'll pull the vector and position into their own class held as FHst, with Rcd, Und, Red, CutRed, Clr, Cur, Emp, Cnt, CanUnd and CanRed, and move the snapshot and document structs into it. The interpreter keeps TuVioDoc and TuVioSnp as aliases and GcMaxUndStp as an alias of the history's own limit, so code that names them probably keeps compiling.

The line I draw: taking a snapshot, restoring it and notifying stay with the document, since only it knows the vios, labels and flags. I could have the history take snapshots through a callback, but that drags the interpreter's internals back into it and defeats testing with plain snapshots. Instead Rcd takes a finished snapshot and returns whether the visible history changed, and RcdStp notifies only when it says true. That keeps today's notify pattern: the first push notifies, an unchanged program does not, a new or merged step does.

Und and Red in the history do not guard themselves; the document checks CanUnd or CanRed and FiStpDep first, as it does now. One ordering shift: the landed step's MrgVio is now cleared before RstSnp sees it rather than after. That matters only if RstSnp reads MrgVio, which I still need to check; I expect it doesn't. The constructor seeds the start step through Rcd on an empty history and ignores the result. SetLgeIdx writes the renamed lines into the top step, so Cur needs a non-const overload alongside the const one that Drt uses.

The new header has to carry everything the snapshot needs, the shared string list and TStrLst among them, and the interpreter header includes it. The file's opening comment should say that it holds both the history and the document's command boundary. Anything else that touched FHst or FiHstPos directly needs a look for the new calls.

A test should pin down, on plain snapshots: recording identical lines replaces the top, keeps the old merge marks and returns false; the same vio and control merge into the top only when the position is above 0, so the start step never absorbs typing; a new step after an undo drops the redo; the count never exceeds the limit plus one and the oldest step goes first; undo and redo clear the merge mark so typing afterwards is a step of its own; Clr empties the history so the next record starts fresh.